The tests create their fixture files by streaming into a temporary std::ofstream. They do this in many slightly different ways, some with binary mode and some without, and they never check that the write worked. I want these fixture writes to go through one shared helper, so that a failed setup is easy to notice and every suite writes files the same way.

In this test file, two places build fixture files by streaming into a temporary std::ofstream. One writes "old" into INSTALL.ISC before a new project is saved. The other is a loop that writes "x" into ALPHA.SRC, ALPHA.DSK and ALPHA.TGT before the delete form runs. Other suites do the same thing with small differences: some open the stream in binary mode and others do not, one builds a shell script with operator<<, and one creates an empty file by opening a stream and writing nothing. A shared test_support::writeFile helper, along with readFile and crlfLines, is being used across the suites. I would rather call that helper than keep a private lambda here, because the point of the work is that every suite behaves the same.

This file only needs the two call sites swapped over. The contents stay "old" and "x", and the file names stay the same. The test assertions do not change.

I still need to check that this file already pulls in the header that declares writeFile, probably through a shared fixture. The TextViewer and installer suites each gain an include of support/text.h for crlfLines, so the headers are split across files.

A multi-line for loop reads better than one long line. The tests themselves pin down the behaviour, so no new test is needed.